Importing a large contact file is slower than it should be. Reading and mapping contacts already overlaps with writing them to the store. However, building each contact's stored property lines and search texts still happens on the writing side, inside the import's loop. That work should move off the writer so more of it runs in parallel on multi-core machines.

Today importContacts pulls plain CardContact values from ContactPrefetch. For each one it calls the properties writer with contact.properties. That writer then builds the roles and vCard lines, and computes the search texts, before binding them, all on the import's thread inside its transaction. None of that text work needs the store, so it can happen ahead of time. The prefetch is changing to hand out PreparedContact, made on a second thread, and the writer gains an overload taking one. In this loop I only change the loop variable to a PreparedContact, keep a const reference to its contact for the matcher and everything else, and pass the whole prepared value to keep.write.

I keep the old write taking a property list, because other callers probably still use it. It routes through the same preparation, so the bytes stored must not differ between the two paths. A test should check that an imported contact's stored roles, lines and search texts match what the old path produced. One case needs care: a contact with no properties. The writer now skips the insert when its lines are empty, which should match the old empty-list check, and a test should confirm nothing is inserted for such a contact.